Loading a translation table costs more than it needs to. Every appended row goes into the context index straight away, even when the caller never looks anything up. Keeping that index also means trimming and rereading rows again and again, on every insert, every hash collision and every regrowth. I want a plain load to pay only for storing its rows. Look-ups by context and trimmed source, and changes through Append, Replace and Remove, should stay O(1) on average. The cost notes at the top of the header should say when the look-up work is done.

Right now `by_context_` is an `unordered_multiset` of row keys. Its `ProbeHash` and `ProbeEqual` reach back into the table through a stored pointer, and that is why the constructor has to wire `this` into them. Every `Index` inserts at once, which trims the source and hashes it. Every equality check goes through `ProbeOf` and trims the candidate row again. A regrowth rehashes by trimming every row, because no hash is kept. `Unindex` walks `equal_range` and compares keys. So a load that never queries still pays for trimming, hashing and a node allocation per row.

I'll replace it with an open-addressing array of `Slot {hash, key}` with linear probing, and build it only at the first look-up. Keys are positive, since KeyField 0 marks a removed row, so 0 can mean an empty slot and -1 a removed one. Storing the hash lets a probe skip rows whose hash differs, and a row is only read when the hashes match. Rehashing then reuses the stored hashes. I considered simply delaying the multiset build. That would still leave per-node allocations and repeated trims on collisions, so I'm not doing it.

Since look-ups are const, the slots, `slots_used_` and `indexed_` become mutable. A const look-up now writes to them, so any code that queries one table from several threads probably needs a look. Before the index exists, `Index` and `Unindex` only update `counts_` and the source-order flag. After that, they keep the slots current. Growth happens when `(slots_used_ + 1) * 2` exceeds the slot count, with `slots_used_` counting removed slots as well. That way a stream of removals and re-adds forces a rehash, and a rehash drops the removed slots. The first build sizes for `(live_ + 1) * 3` because a merge may add as much again. `Place` reuses a removed slot and counts `slots_used_` only when it fills an empty one. `Unindex` stops its scan at an empty slot, which is correct as long as a removed slot never reverts to empty except through a rehash. `Unindex` hashes the row as it stands, so it must run before a row's context or source changes. I'll check that Replace and Remove keep that order.

Other consequences follow. The constructor becomes defaulted, and `Reserve` now reserves only the rows. The `<unordered_set>` include in the header and `<functional>` in the source go away. The lookup paths go through one templated `AnyRow` that first calls `EnsureIndex`.

Tests should cover look-ups on a table that has only been loaded, and changes made before the first look-up. They should cover Replace and Remove after the index is built, including several rows with the same context and trimmed source where only one is removed. Many cycles of removing and re-adding should force repeated rehashes through removed slots. Sources with surrounding blanks should still be found by the trimmed look-up.